The generic dialog tests stop too early. The preview test confirms that Cancel restores the image but not that Cancel leaves no undo step and no modified flag. The save test covers a good path only. Saving into a folder that does not exist must report an error, not fail silently, and nothing checks that.

Right now the GenericDialog preview test only compares the image blocks after reject. A Cancel that puts the pixels back but still pushes a history entry or marks the document dirty would pass. The save test writes "NIVEL=50\r\nFACTOR=1" to a valid path and then rejects the dialog. It never tries a path whose folder is missing. The operation dialog file has its own Cancel and unwritable-folder checks, tied to brightness, and I'm dropping them from that file. That coverage has to live here instead, so it runs against the generic dialog whatever parameters it has.

So after reject I'll assert that History().CanUndo() and IsModified() are both false. In the save test I'll point SaveParametersTo at dir + "/no/such/folder/sonda.CfgSonda" and click save again. Then I'll expect messages.value(0) to start with "Salvando Sonda|Error al crear el archivo\n". The good save before it should leave messages empty, so the error is the first message. I'll print the joined messages on failure, and reject afterwards as the test already does.